The device check report names only the library file it was asked to load and its sha256. Whatever else the library's process maps from outside the system folders goes unnamed: helper libraries it pulls in, or objects it loads after the first call. The report also cannot tell whether the library file changed during the run, and it does not record whether the host ran in its own namespaces. A tester signing off on a device library needs all of this in the text line, the JSON and the JUnit output. If any of it cannot be confirmed, the run should not be called qualified.

Today the report holds a `LibraryIdentity`: path, sha256 and the simulator flag. `identityLine` prints "library: <path> sha256=<hex>", or "unconfirmed" in place of the hash, and adds " (模拟设备)" for the simulator. The checker fills this in once, at load. Nothing records other files the host maps, and nothing records whether the library file was swapped while the calls ran. The sandbox part of the report stores the reason the sandbox does not hold, the refused calls and whether every process ended, but not whether the host ran in its namespaces, so "namespaces or not" is lost.

I'll have the report store a `HostIdentity` that wraps the library's `LibraryIdentity` and adds a list of other mapped objects. I'll keep `library()` as an accessor into it, so existing readers of path and hash keep compiling. The alternative is a second setter holding a separate list beside `m_library`. That splits one fact across two fields, and `notQualifiedBecause` would then have to combine them by hand. A single `confirmed()` on the whole identity is cleaner, since qualification should fail when any mapped file is unconfirmed, not just the main one.

`identityLine` takes the whole identity and gains a label argument. The checker can then print a second line, "library after the last call: ...", from the same formatting code. The label defaults to "library: ", so current callers and the first line stay unchanged. Every other object is appended after "; also mapped: ", each escaped with `visibleText` just like the main path. An empty list adds nothing.

For the sandbox, `setSandboxProblem` becomes `setSandbox(problem, namespaces)`. Every caller now has to state both facts together, and the JSON gains "namespaces" under "sandbox". In the checker, `finish()` identifies the host again while the process is still running. When the file is no longer unchanged, it clears the library's hash and the simulator flag so the identity reads as unconfirmed. It prints the second line only when the text differs from the identity taken at load. JSON gains "alsoMapped" with path, sha256 and a per-object confirmed flag, and the JUnit properties probably need a matching look. The header includes `hostidentity.h` in place of `util/libraryidentity.h`; I expect that header to bring `LibraryIdentity` in, but I should confirm it does.

Tests should pin down several cases. The identity line with no other objects must be byte-identical to before. The "also mapped" list must be ordered and comma-joined, with "unconfirmed" for an object whose hash is empty. A custom label must replace "library: ". Clearing the library hash must make the report not qualified with the identity reason, and so must one unconfirmed other object. JSON must carry "alsoMapped" and "sandbox.namespaces" for both true and false.